The generated fighters behave poorly in a match. When a fighter's life runs out, it keeps standing or gets back up instead of going down for the knock-out. Once the fighters cross over, they keep facing the wrong way. The kick lands like a heavier punch rather than knocking the opponent flat. The computer opponent also hangs back out of its own reach, and it can stay stuck crouching after a crouching guard. The fighters should lose properly, turn to face each other, have a kick that floors the opponent, and close in to fight.

At the moment the stand script only sets its mode and attributes, applies gravity, shows the stand motion and loops. Nothing in it, or in the walk, back, standby or down scripts, checks whether life is gone or which side the opponent is on. So a fighter at zero life lands, gets up and goes back to standing. A fighter that ends up behind its opponent keeps its old facing. The down script also brings the fighter up with any stagger it has built up, so the next hit can floor it again at once.

My fix is to add a down check wherever a fighter comes to rest. The standing loop checks it every frame. The standby script checks it after the landing and before the getup. The down script checks it after its 40-frame wait and before restoring the hurt mask. All three jump to action 29, which is probably the knock-out action and should get a quick check. A check in the stand loop alone would not be enough: a fighter that is floored by the final blow goes through standby or down, and would otherwise play the getup before the stand loop ever runs. In the down script I also clear the stagger before the getup, so the fighter gets up steady.

For facing, I put the turn in the three scripts where the fighter moves under its own control: stand, walk and back. Attacks, guards and hit reactions should keep the facing they started with, so I leave them alone. In walk and back the turn comes before the step. That way the step is measured in the new facing and does not carry the fighter away from the opponent for a frame.

The kick becomes a knock. I add a helper alongside the one that builds the plain blow. It writes the knock command with the same hit fields, plus the push away from the attacker, the height, and the reaction flags. The kick knocks 40 away at a height of -10, which means knocked flat, and sets flag 4 for a knockdown. I also widen its radius from 30 to 35. The punch stays a plain blow. I keep the text format matching the blow helper's field order and only append the extra fields. This needs a check against the engine's parser for that opcode.

The computer's choices have ranges that do not fit together. Walking only starts at 24, while standing still is chosen out to 22 and the punch reaches 16. So the opponent can idle just outside its own reach. I tighten punch to 15, kick to 18 and stand to 15, and start walking at 16, so at any distance beyond a punch it closes in. The crouch problem comes from a crouching guard that ends in the crouch action, which loops forever. I add a standing choice that covers 0 to 300. It is marked with flag 0x1, which I take to restrict it to the crouching state; its exact meaning still needs confirming in the writer.

A test on the generated data should confirm several things. The stand, standby and down scripts each contain the down check before any getup. Stand, walk and back turn toward the opponent. The kick serialises as a knock with away 40, up -10 and flag 4. The walk range begins where the stand range ends. The last computer choice is the flagged stand covering the full range.